When a song is rendered to video, the summary gives only overall frames and fps. Nothing shows where each frame's time goes: drawing, GPU read-back, waiting on the encoder, pixel conversion, or encoding. Print a per-frame breakdown after the summary so the slow stage can be found.

Today renderSong prints one summary line built by formatSummary: frames done, song length, wall time and fps. To say which stage is slow I need totals in seconds on RenderProgress, held in a timings struct with draw, readBack, queueWait, conversion and encode fields. drawVideoFrame and the final drain in runFrames add draw and read-back time. The encoder side probably keeps its own nanosecond counters, and renderFrames copies them in after finishVideoEncoder. The time spent waiting for the encoder happens inside the read-back span. So I subtract queueWait from readBack and print the wait in parentheses, rather than count it twice.

This file gets a formatter that turns each total into milliseconds per frame: multiply by 1000 divided by framesDone. When framesDone is 0 the factor is 0, which avoids dividing by zero. In draw-only mode there is no encoder, so the read-back, conversion and encode fields should stay at zero. Only the draw time gets filled in. A test should check that a known totals struct divided by a frame count prints the expected figures, and that zero frames prints all zeros.